Printing a template file ignores most of what the print dialog asks for. Only the copy count is used. A page range is not honoured, and neither is the choice between collated and uncollated copies, so every print sends the whole file copy by copy. Users should be able to print just some pages and to get each page repeated together. The dialog should offer exactly those options, and no selection or current page.

Right now printTemplateFile reads the printer's copyCount, sets the printer back to one copy, and calls printCopies with a bare count. printCopies runs printCopy once per copy. Each run opens the file, walks TemplatePages from page 1, and sends every page. The printer's range and collate settings are never read. Worse, if I only read them without resetting them, the printer might apply them a second time on top of our pages, just as it would with copies. So I want a small struct carrying from/to, copies and collate, built from the printer. After that I reset the printer to all pages, from 0 to 0, and one copy.

The core becomes one pass over the file that sends each page in range a given number of times. The pass stops reading once the page number passes toPage. A collated print is then one pass per copy, each its own job unless oneJob is set. An uncollated print is a single pass, sent copies times, as one job. With fromPage 0 the range starts at page 1, and toPage 0 means no upper bound. A range beyond the last page starts no job, so nothing is sent. I also need error paths that still end the job.

The dialog needs the PrintPageRange and PrintCollateCopies options. Tests should pin down a single middle page, collated jobs covering a range, uncollated page order, a range past the end sending nothing, and a PDF printed from the window with range 2–2 having one page.